When a picture is fitted to the viewer window, scroll bars still show even though the whole picture is visible. They should appear only when the picture is actually larger than the window, for example at 1:1 zoom. At fit size they waste space and suggest there is more to scroll.

Right now updateScrollBars sizes the scroll ranges against viewport()->size(). Once a scroll bar is showing, the viewport is narrower by the bar's thickness. A picture fitted to the full window is then slightly bigger than that reduced viewport, so the ranges stay non-zero and the bars never go away. The fix is to first compare the shown size against maximumViewportSize(), which is the area with no scroll bars. If the picture fits within that in both dimensions, I use it as the view, the ranges collapse to zero and the bars can hide. Otherwise I keep the current viewport size, so panning at larger zooms behaves as it does now.

A fit that only just equals the window counts as fitting, because the comparison is <=. Page steps then follow the whole area too.

The existing test in MaintenanceWindowTest should now check that at the fitted size neither scroll bar is visible. It should also check that after pressing 1 for zoom 1.0 both bars appear, and then go on to test panning with the keys.